When this tool renders a module to a file, it writes every 4096-frame chunk with its own write call. xmrender now writes 65,536 frames at a time. That makes this tool's output cost differ from what it is compared against, so the timing comparison is uneven. It should write output in batches the same size as xmrender's.

Right now the loop calls player->render for up to CHUNK frames into pcm, then fwrites those frames at once (4 bytes per frame, stereo int16). With CHUNK at 4096, a long render makes many small writes. xmrender now uses 65,536-frame writes, and its own comment says small writes took a tenth of the time. So if this side keeps 4096-frame writes, it carries I/O overhead that xmrender no longer has. I keep CHUNK as the render size so the per-call render behaviour stays as it is. I add a batch buffer holding CHUNKS_PER_WRITE (16) chunks of stereo samples. I fill it with consecutive renders and fwrite once per batch. 16 × 4096 equals 65,536, which matches xmrender. I could simply raise CHUNK instead, but that would also change how much each render call produces, and that is a separate variable in the measurement.

The edge cases are the final partial chunk and a final partial batch. The inner loop stops when left reaches 0, and n is clamped to left. The fwrite count is the frames actually batched, so a short tail writes exactly what it rendered. The render offset is batched*2 samples. A test should check that the output byte count equals frames × 4 for frame counts that are not multiples of 4096 or 65,536. It should also check that the output bytes are the same as before.